Frames found by title-block definition come out in discovery order, and their markers show their serials. Frames found the other way are sorted by position or by selection order, and their markers are renumbered to match. The definition search should give the same ordering and the same marker numbering, taken from the default sort settings. Otherwise the two lists number and plot the same drawing differently. The test command for the definition search should show that order and numbering, with each frame's composed file name. Sorting of the existing frame list must not change.

Today `Plot_List1::SortFrames` does all the work inline on `KeptFrames`. For order 9 it stable-sorts by `SelectionIndex` and numbers the markers 1 to n. For any other order it does four things. It groups the records by `SpaceId`, with spaces in the order of their first frame. It builds 2D min and max points per group and normalises them once with `Name_Normalise`. It then repeatedly picks the next box, using `Name_PickAmong` when the order is between 1 and 8 and more than one box is left, and takes the first box otherwise. As it pushes each record back into `KeptFrames`, it sets the marker to the running count. The ordering logic is tied to `Plot_Drawing1` pointers and to a list that is cleared and rebuilt. So the definition-based list, whose frames are a different record type, has no way to reuse it.

I want the geometric part as a pure function over plain boxes. `Name_PositionOrder` takes a vector of `Name_PlacedBox` values (space id, min, max) and an order, and returns a permutation of indices. The grouping and picking stay the same. The group now holds indices instead of records, and the normalised vector is renamed `left` so it does not clash with the input `boxes`. Reordering the records and numbering the markers then move into a generic helper, `Name_SortRecordsByPosition`. It takes the list, the order and a selector for the selection index, so it can also handle order 9. `SortFrames` shrinks to one call that passes `SelectionIndex`. A second helper, `Name_SortFrames`, serves the definition list and takes the position-only flag and sort type from `Dwg_PlotSetting`. I prefer this to templating the old function directly on the record type. An index permutation is easy to test without building records, and neither list type has to know about the other.

Several edge cases must keep their current behaviour. Spaces stay in first-seen order, and frames never mix across spaces. When `Name_PickAmong` returns a negative index, the first remaining box is taken. The `lower_bound` on `Index` relies on `left` staying sorted by its group-local index after each erase; that holds because normalisation keeps group order and erasing keeps relative order. Orders outside 1 to 8 (and not 9) just keep group order. A single frame or an empty list gives a trivial or empty result, and `result` is reserved to the box count. Marker numbers must run from 1 across all groups in final order, not restart per group, as the old running `KeptFrames.size()` did.

Other pieces move with this. The test command for the definition search stops setting markers from `Serial`. It sorts with the default settings instead, then reads the numbers back from the markers and prints the composed name. The title-block dialog's example should go through the shared rule composer rather than its own placeholder replacement. The text helpers for padding and replacing are probably what the composer and numbering need. The test fixture now saves the installed title-block steps, clears them when each test starts and restores them afterwards instead of resetting them to empty. That matters once composed names depend on them.

Tests should pin down several things. `Name_PositionOrder` returns a full permutation for each of orders 1 to 8. It keeps spaces grouped in first-appearance order. It falls back to input order for other values. For `Plot_List1`, order 9 should still give stable selection order with markers 1 to n. A position order should number markers the way the inline code did. The definition search command should print frames in sorted order, with matching marker numbers and composed names.